The playback test pulls in the shared test-signals helper library only to build one derived signal via its scaling helper. I want the test to depend only on the dsp headers it exercises, while still covering playback of a derived signal.

In the derived case, the playback test moves the loud signal into m_root. It then asks ts::Scaled for a copy at gain 1.0f, checks that the result is non-null, and attaches the window listener. That one call is the only reason the file includes TestSignals.h and declares the ts alias. The helper hides how the derived signal is built, so the test leans on the helper's behaviour instead of the public dsp API.

I will build the derived signal directly. I make a fresh CSignal, assert that CreateFrom(m_root.get()) returns 0u, apply a default-constructed dsp::CFilter, and attach the listener. I still need to check that a default CFilter keeps the signal equivalent to the root for the block expectations, as the unity scale did. Once the include and alias are gone, the test should still pin down that a derived signal plays exactly the blocks that fit and reports each one, just like a root signal.